The CLI test file for the info command does not match the project's formatting style. One test-case entry runs past the column limit, and the anonymous namespace opens with a doubled blank line. The file should be brought into line with the formatter's output so that formatting checks pass and later changes stay clean.

In InfoOfAFileWithoutTagsIsEmptyAndSaysWhenItIsNoPicture, the jpegHeader case puts the CliPrefix call and the "Cannot read it as a picture: JPEG error #" literal on one line. That line runs past the width the formatter enforces. The neighbouring pngSignature entry is shorter and stays as it is. Later, the anonymous namespace just before IsPdf starts with two blank lines, which the formatter collapses. Other CLI sources and tests are probably being re-wrapped by the same formatter pass, so this file is one of several.

I'll apply exactly what the formatter produces. For the jpegHeader case, I break after the first brace element and indent the concatenation. I won't shorten or rewrite the message, because the expected text must stay byte-for-byte the same. This is whitespace only. No behaviour or expectation changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.